The transaction engine writes its stop messages for a register walk or a running job ("Przerwano", "Przerwano: błąd", "Przerwano: brak połączenia", "Przerwano: %1 błędów z rzędu") as literals scattered through the code. The same text is typed out in several places, and nothing ties it to the wording other parts of the program may expect in the log. These messages should come from one shared place. Then the log stays consistent, a wording change happens once, and the output itself does not change.

Right now the engine builds every stop message with QStringLiteral at the call site. The catch-all handler in Entry calls FinishWalk with "Przerwano: błąd" when an error ends the walk it met. RunPending uses a bare "Przerwano" in two branches: one passed to FinishWalk when the operator gives up a walk, and one appended directly through frontend_.AppendLog when a continuation was running and announceStop_ is set. Transact reports "Przerwano: brak połączenia" when the link is closed during a walk. WalkPastFailedRegister formats "Przerwano: %1 błędów z rzędu" with kWalkRetryLimit. The duplicated "Przerwano" is the clearest sign that these strings want a single source.

I'll include a shared header, logwords.h, and refer to named words such as LogWords::kStopped, kStoppedByError, kStoppedNoConnection and kStoppedFailuresInRow. They are probably string views or latin1/utf-16 literals, since I convert each with toString() at the call site. That keeps the header cheap, and each FinishWalk and AppendLog call still gets a QString. The failures-in-row message still needs .arg(kWalkRetryLimit) after toString(). So the stored text must keep its %1 placeholder, and its Polish characters must survive whatever literal type the header uses. "błąd" and "błędów" are not Latin-1, so a QLatin1StringView would break them, and the header needs a UTF-16 or UTF-8 aware form. The "brak połączenia !" modal text stays a literal for now, because it is a dialog and not a log word.

A test should check that each path still logs exactly the same text as before. The cases are: an operator abort during a walk, an abort of a non-walk job with announceStop_ set, a closed link during a walk, an exception during a walk, and hitting the retry limit with the number substituted. Any other code that compares or parses these log lines probably needs a look so it uses the same shared words.